When the main window was last closed maximised, it should come back maximised and fill the screen's work area even when no window manager does the maximising. The saved normal position and size must also survive. Un-maximising should return the window to that remembered placement, not leave it stuck at screen size.

RestorePlacement builds m_normalGeometry from the saved X, Y, W and H and applies it with setGeometry. It then calls showMaximized when Maximized is set. Where no window manager honours the maximise request, the window stays at the small normal rectangle while it claims to be maximised. So before showMaximized I first set the geometry to the screen's availableGeometry, when screen() is non-null. That makes it cover the work area either way.

The cost is that the window's pre-maximise geometry is now the screen-sized one, so restoring would leave it huge. I handle that in a changeEvent override, which also needs declaring in the header. On a WindowStateChange whose old state had Qt::WindowMaximized and whose new state is Qt::WindowNoState, I reapply m_normalGeometry. I guard on m_placementRestored so startup transitions don't interfere. The test should check three things: a maximised start has a frameGeometry that contains the available geometry, the saved INI normal rectangle is unchanged after close, and showNormal brings back exactly that rectangle.